When a test calls the nearest-colour fixture's Current helper more than once, the previous current colour is overwritten without being freed, so it leaks. Tests should be able to switch the document's current colour freely, without each test having to clean up the old one first.

The Current helper in the NearestTest fixture builds a spectral colour with MakeSpectral. It then hands the colour to doc->m_pCurrentColor through release(), overwriting whatever was there. TheCommand works around this by deleting doc->m_pCurrentColor and nulling it by hand before its second call to Current. Any other test that calls the helper twice would leak the first colour. I want the helper to own this: it should delete the old pointer before storing the new one. Deleting a null pointer is a no-op, so the first call in a test is unaffected. The manual cleanup in TheCommand then becomes redundant, and I drop it.

Alongside this, CColorDisplay::ShowNearest stops clearing m_found. The records of earlier listings now stay with the dialog until it is destroyed, and the comment on m_found is updated to match. I still need to check whether any test assigns m_pCurrentColor to something the fixture does not own, because the helper's delete would then be wrong. A test should switch the current colour twice within one case, run the command both times, and pass cleanly under a leak checker.